Accepting Personal Setup on the same folder whose board has gone missing treats the case like switching to a new folder. It reads the board again, which follows the restore rules even when there is no backup. What is wanted: the shown board is kept unless a backup exists to restore from, and the user is simply told the board cannot be read.

In takeOver, readBoard runs when the folder changed or when the board no longer exists, and update runs otherwise. The changed-folder case now depends on Accept having found a readable board there, as the reworked tests expect. The same-folder case without a board still falls into readBoard, and for a missing board and missing backup that probably gives the restore errors and drops the board in memory.

I'll keep readBoard for a changed folder and keep update when the board exists. When the board is gone I'll check folder.backupExists() and call readBoard only then, so the backup is restored. Otherwise, if folder.named(), I'll call update, which should report that the board cannot be read and keep the board shown. An unnamed folder does nothing. I still need to confirm that update gives that message. A test should delete the board, leave no backup, accept the same folder, and check for the message and that the names are unchanged.